The media tests check decoded WebM frames only against 8-bit VP8, VP9 and AV1 encodes. High-bit-depth streams (10-bit VP9 and AV1) go untested. The encoder's reconstruction for those comes out as 16-bit samples, and the test helper that turns raw I420 output into reference pictures reads only 8-bit data. It should also accept deeper samples, so 10-bit playback can be compared against the encoder's output.

Right now TestI420ToPictures reads the raw file as one byte per sample and converts it to pictures in floating point with the 601 or 709 matrix, limited range. When vpxdec or aomdec writes a 10-bit decode, each sample is a 16-bit little-endian value, so the helper would misread it. I want an optional bits parameter that defaults to 8, so every existing caller keeps working. When bits is above 8, the helper first rounds each sample down to 8 bits in place. It adds half of the discarded step, 1 << (bits - 9), shifts right by bits - 8, clamps at 255, and halves the buffer. After that the existing frame-size and conversion code runs unchanged.

I do this in the helper rather than asking the decoder for 8-bit output, because the test should compare against what the encoder actually reconstructed. In the test table I add a deep flag and give deep runs a "-10" file suffix, so they don't overwrite the 8-bit outputs. I also skip deep codings in the MP4 test for now. The WebM test should show that 10-bit frames match the reference within the usual tolerance, for both VP9 and AV1.